The benchmark summary's figure for reading 10,000 records one by one, given as a multiple of a plain step loop, is unreliable. It compares wall-clock times, so on a loaded machine the ratio swings and can wrongly fail the "at most 3 times" target. That comparison should use processor time, which both loops spend almost entirely computing. The summary should also report how long deriving a file's key once per process takes, since that cost is paid once per file and now has its own measurement.

Right now the custom `Reporter` records a single number per benchmark in `ms`. It takes the median aggregate when one exists and otherwise the first run, via `GetAdjustedRealTime`. `main` then builds every summary line from those real times. That includes the ratio of `WalkByPosition_10000Records` to `PlainStepLoop_10000Records`. Both loops only compute. Wall time for them picks up any scheduling delay from other load, and the two benchmarks run at different moments, so the noise goes into the ratio unevenly. Processor time leaves that out and is the fair basis for this comparison.

I'll collect `GetAdjustedCPUTime` into a second map, `cpu`, keyed and selected by exactly the same rule as `ms`: median aggregate, else the first run. That keeps the two maps consistent, which means braces around the now two-statement body. A lookup helper next to `t` reads from it. I'm not switching every figure to CPU time. The open-record-set and export figures probably include I/O or waiting, where wall time is the meaningful number, so those keep using `t`. The ratio line's guard changes to test the CPU time of the plain loop. It still guards the division, because a missing entry reads as zero through `operator[]`. The label gains "processor time" so readers know which clock the target refers to.

I'm also adding a line for `KeyDerivation_OncePerFile`, printed only when that benchmark produced a nonzero time. Filtered runs therefore don't print a misleading 0.0 ms. The walk benchmark's speed itself is being improved elsewhere, where block reads stop nulling every cell up front. That is what this line measures. A check should confirm that the ratio line reports CPU times, and that both optional lines disappear when their benchmarks are filtered out.